When a contact's certificate is added, it is stored under a file name built from its key name, and the key name comes from the issuer's name. A certificate from a received container whose issuer name contains path separators or starts with a dot can land outside the contacts folder, or be saved as a hidden file the folder scan never lists. Each added certificate should always be saved inside the contacts folder and be listed again, under its real key name, the next time the list loads.

Right now `TfmUser::Save` takes `cert_->KeyName`, appends ".p7c" for roots or ".crt" otherwise, and joins the result to the root or user folder with `InFolder`. The key name is the issuer's name followed by the serial, so an issuer CN of "./../../x" with serial 15 gives "./../../x15". Joined as-is, that name resolves outside the users folder. A name that starts with a dot also becomes a hidden file, which the folder scan skips. I plan to clean only the file name: replace '/', '\\' and control characters with '_', then turn a leading dot into '_'. Loading reads the key name from the certificate itself, not from the file name, so the stored name can differ and the contact still shows correctly. I keep names readable rather than hashing them, and I don't reject such certificates. Two key names that differ only in those characters could end up with the same file name. I accept that for now.

The test fixtures need a CA whose CN is "./../../x" and a contact, "escapee", with serial 15 under it. The test should check that the key name loads as "./../../x15" and that no file appears at the outside path. It should also check that the bytes are stored at "__.._.._x15.crt" in the users folder, and that after a reload the list holds two certificates with the first still named "./../../x15".